The icon fuzz target reads arbitrary bytes as an .ico file, as one icon image and as a module, but never as a standalone bitmap file. So the bitmap file reader goes unfuzzed. Its header, mask and pixel handling on hostile input should be exercised like the other readers.

Today the fuzz entry point builds a `platform::gdi::Image` and hands the raw bytes to `DecodeIconImage`. It then wraps them in a `MemorySource` for `ReadIconGroups` and the module readers. Nothing passes the same bytes to `DecodeBmpFile`, which parses a full bitmap file with its file header, pixel offset and colour masks. The test helpers now build bitfields bitmaps with several header sizes, so that path probably matters more now and should be fuzzed.

The smallest fix is one more call, `DecodeBmpFile(data, size, image)`, right after `DecodeIconImage`, reusing the same image object, since each call fills it afresh. I should check that `DecodeBmpFile` resets or overwrites `image` on failure, so earlier state cannot leak into later use. I don't need a separate fuzz target, because the dispatcher approach already covers several readers in one. The header comment should list the bitmap file among the readings. Seed inputs could include the 16-bit and 32-bit bitfields files from the helpers, with headers of 40, 56, 108 and 124 bytes.